Two problems in the speed test need fixing. First, when a WAN echo service answers with an error page and not the address key, the address comes back empty. The sequence treats that as "no WAN address": it can end the program with error 7, or narrow the IP mode. Only the literal "null" should mean a family is missing.

Second, the report for a family that measured nothing in a direction carries figures from another family or from the previous test. These include speeds, OK flags and, on a repeated test, the last test's IPv4 result code.

Reports must show only what each run actually measured.

Today the sequence decides about the WAN addresses with UsableWanAddress. It rejects an empty string and anything containing "null". If neither address is usable, step_a2 calls vShowErrorAndExit(7). ChooseIpMode narrows to "F" or "T" whenever only one address is usable. So an echo that answers without the key, which leaves "", is treated as a missing family. That is wrong: the service answered, we just could not read it. A string like "error_http_wan_ipv4null" is also caught by the substring test. The program should exit only when both addresses are exactly "null". The mode should narrow only when one side is exactly "null" and the other is a real address. An empty answer leaves the mode as it was, or "D".

The second problem is stale figures in the report. FtpRunReset clears the connection flag, the run result and the per-direction block. It leaves the speed, NIC speed and other-direction speed alone, on the belief that each run sets them before use. In fact only a stop writes them. So a run that never connects, or an upload the sequence skips, reports whatever the earlier run left behind. That earlier run may be the other family or the last test. The OK flags are not touched by the reset either. I'll make a run start from nothing measured with its direction's OK flag set, and only a failing run clears it. The skipped upload branch in RunFamily needs an explicit clear of the UL measurement, because no run happens there.

The repeated-test case is separate. gcFtpResultV4 survives from the last test. An IPv6-only test then reads the old IPv4 code and turns its 2 into a 1 with a message box. A reset of the test state at every test start fixes this: cookie, flags, per-family codes and similar. It also gives the test a way to reproduce the loading state.

The fake ftp_test in World sets the OK flag to code == 0, which no longer matches real behaviour. It should call the real FtpRunReset. It should then clear the flag only for codes 4 and 5, leaving the never-connected path (1 after IPv4's 2, or 2) untouched.

The old FamilyWithoutConnectionReportsNothingMeasured fed fake numbers into the shared state. Because of that it could not catch leaks from real runs. I'd rather drive real runs and check the real report query. The test setup works like this:
- Scripted FTP servers on loopback, one of each kind per family, in three kinds: a working one; one whose PASV/EPSV replies point at port 1, so control succeeds but no data flows; and a gone one, the port of a server already destroyed.
- A readCounters hook derived from what the servers moved, scaled by 1514/1448 for frame headers.
- A 3 s duration, because ticks 0 and 1 always fail.
- A 2 s reply timeout for loaded machines.

The query is parsed into key/value pairs. For each family and direction the test checks:
- A measured direction has a positive FTP speed, a test time of at least 3 and a non-empty interval.
- An unmeasured direction has "0.00" for speed, NIC speed, other-at and test time, with empty intervals.

It also checks error_code, User_IPversion, the family shown, the final OK flags and that no message box appears. The rounds cover IPv4 passive data blocked, IPv6 with no server for one or both directions, and IPv4 with no server. A final "test again" round reuses the world after ResetTestState, with IPv6 only and everything gone, and expects code 2 rather than 1.

For the address handling, the mode cases should pin "" versus "null" on each side. They should also pin that "null-ish" and the error string do not count as missing. The "" / "" error-exit case goes away. A new test asserts that "" / "" and "" / "null" run all four FTP runs and reach showresult with no exit.